The catalogue now keeps a history of every save, delete and restore, and nothing stops that history from growing without limit. The `kelvora-db check` command should also keep the history bounded: on every run it should apply the pruning rule, which keeps the last 100 versions per record plus everything from the past year. It should then report how large the history is, as versions, pictures and bytes, and say how many old versions it pruned. The usage text should describe this, so a maintainer can watch the history and keep it small.

Today cmdCheck checks the file structure and the derived search keys. With --repair it rewrites mismatched keys and, when the structure is sound and there are no problems, rebuilds the full-text index. It says nothing about history. Other parts of the project now write history rows on insert, update, remove and reinsert, and History::ensure creates the tables when a connection opens. That means every save adds rows that are never cleaned up. The check command is a natural place to bound the history, because maintainers already run it against DATA.tnv.

I'll call History::prune and then History::size, but only when structureSound holds, since pruning a damaged file makes no sense. I won't tie it to --repair: the usage text will say check applies the rule on every run, so the history stays bounded without anyone having to remember a flag. The report prints entries, pictures and bytes. Bytes go through QLocale(Turkish).formattedDataSize in the traditional format, to match the Turkish output. The line also says how many versions were pruned, only when that count is above zero; otherwise it just ends with a period. The usage string must spell out the rule (last 100 versions per record, everything from the last year) so users know what check removes. I'll also rewrap the long comment above the index rebuild.

A test should pin down several things. Check on a sound file prints the history line. Versions past the rule are removed, and the report shows the pruned count. A record with fewer than 100 recent versions loses nothing. A file whose structure is unsound skips pruning. Exit codes should still depend only on problems.